Typing a text of my own, such as "checked", into a row's status column makes that text survive the next sample evaluation. It should instead give way to the sample's number, or to the row's error such as "No group". This must behave the same with one evaluation thread or several, so the status column always reflects the latest evaluation.

The status column is where `evaluateSamples` writes each row's sample number or its error. A text the user types there is probably tracked as the row's own status text, which `hasStatusText` reports. Evaluation seems to leave such a row alone, or to keep the flag set, rather than treating the text as something to replace. A typed text has no meaning for the evaluation, so the fix should clear the row's own-text state and write the number or error over it. I also need to check the multi-threaded path set by `setEvaluationThreads`. Worker threads may gather results separately and write them back, and that write-back must treat typed texts exactly as the single-thread path does.

The test runs the same scenario for one thread and for three. It uses four rows. Two rows carry typed texts: one in group A and one with an empty group. The A row must show its sequence number "2". The empty-group row must show "No group". The untouched rows read "1" and "3". `hasStatusText` for the second row must be false afterwards. `validSamples` must be 3, so the typed text neither adds nor drops a sample from the count.